Starting the speech engine (loading espeak-ng's libraries and data and connecting to the sound server) takes a good part of the program's start-up, and the window cannot show its voice list until the engine has listed its voices. Users therefore wait longer than they need to before the window appears. The window should instead show, at once, the voices the engine listed last time, and start the engine only after the window has been drawn. A voice picked, or a 读文本 click made, before the engine exists must still take effect once the engine is ready.

Today `createSpeechVoice` gives `SpeechVoice` a future from `std::async(createSpeechEngine)`, so the engine is made the moment the voice is. `fillVoiceList` then calls `isAvailable` and `listVoices`, and both block on that future through `engine()`. The window is held up until the engine is fully made. That is the cost I want to move out of the start. It can only move if the voice list has something to show without asking the engine.

The voices the engine listed last time are what it lists for as long as its data stays the same. So I am adding a second constructor that takes a function to make the engine and an optional list of remembered voices. With a remembered list, nothing is made until `startEngine` is called or something actually needs the engine. I considered keeping the eager future and only showing the remembered list on top. But the engine would then still be made in parallel with the first drawing, competing with it, and I want it to start after the window is drawn. When nothing is remembered, `createSpeechVoice` starts the engine right away, because the list has to wait for it anyway.

While the engine is still to come, `rememberedVoices` returns the remembered descriptions. `selectVoice` accepts only a description among them, so an empty or unknown one returns 0, and it stores the choice. Once the engine is made, its Chinese preference is applied first and then the early choice, so the call log should read "voice zh" then "voice en". Calling `startEngine` twice must still make only one engine. After that, `rememberedVoices` is empty, because the engine's own list takes over. `whenEngineMade` registers a callback that runs on the engine's thread before the engine is handed back. The reading controls therefore have to hop back to the GUI thread, probably with `QMetaObject::invokeMethod` guarded by a `QPointer`, and refill the list if the engine's voices differ from the remembered ones.

A few edge cases matter. Speech asked for before `startEngine` must start the engine itself and speak once it is made. The same must hold when `startEngine` has already been called and the engine is still being made. Either way the log should be "voice zh", "rate 175", "speak ni hao", with exactly one engine made. A voice built without memory must behave as before: `rememberedVoices` is empty, and `selectVoice` asks the engine straight away, making it.

In these tests I want a small helper that hands out a maker, counts how often it runs in an atomic (the maker runs on another thread), and records the fake engine it made. The helper must outlive the voice, because the maker captures it. Checking the callback flag right after `isAvailable` is sound, since the callback runs before the future's value is ready.

The test file also needs `<atomic>` and `<functional>`. The reading-controls tests need a matching window constructor over a remembered list. They should also cover the engine listing other voices than the remembered ones, both with the early choice kept and with it gone.